The dev broker and the dev attestation service (trustee) each carry their own copy of the same plumbing: refusing a non-loopback `-listen`, logging the bound address, and stopping cleanly on SIGINT or SIGTERM. The copies have drifted. The trustee's loopback check does not validate the port, and it only accepts the literal `::1` for IPv6. Its "listening on" line also omits brackets around IPv6 hosts. Both tools should enforce the same strict loopback rule, report their address the same way and shut down identically. Each should keep its own reason for why it must stay on loopback.

Today each main does everything itself. It blocks SIGINT and SIGTERM before any thread exists and ignores SIGPIPE. It validates `-listen` with a tool-local `CheckLoopbackListen`, then calls `server.Listen`. It logs "listening on" and starts a stopper thread that waits in `sigwait`. On a signal that thread stops the broker or service first, so delayed and hanging requests are released, then calls `server.Shutdown` with a ten-second grace. If `Serve` fails for any reason other than "server-closed", main logs it, sets the exit code to 1, stops the service and sends itself SIGTERM. That wakes the stopper, which sees `serving_ended` and returns. Main then joins the thread and logs "stopped". The two copies of this are nearly line for line the same.

The copies differ where it matters. The broker's check parses the port as at most five digits not above 65535, refuses an empty host, and uses `inet_pton` for both families, accepting IPv6 loopback and v4-mapped 127/8. The trustee's check only demands a non-empty tail after the last colon, so a non-numeric port passes. It accepts IPv4 whose first octet is 127, and only the exact string `::1` for IPv6. The trustee's bound address also skips the IPv6 bracketing that the broker's `BoundAddress` does.

I am moving the shared part into the net layer instead of having the trustee call into the broker's code. It is HTTP-listener plumbing, not broker logic, and a third dev server would want it too. I will add a `net/loopback_serve.h` with three helpers. `BlockStopSignals` returns the set it blocked. `CheckLoopbackListen` uses the broker's stricter rules. `ServeUntilStopped` takes the server, the signal set, the listen string, the logger and a stop callback, and returns the exit code. The callback keeps the "release waiters before graceful shutdown" order that each tool needs. Each caller appends its own rationale to the check's message: loopback-only for the broker, "signs tokens for any caller" for the trustee. The shared helper should stay neutral. Because the broker's old message already carried that suffix, the shared message should not repeat it.

Edge cases for the shared loop: a listener failure must still wake the `sigwait` thread, and the exit code must remain 1. A real signal must still lead to "shutting down" with the signal name. The stop callback must not run twice in a way the services dislike. Both `Stop` methods were already called once per path before, and that pattern should hold. Blocking must still happen before any thread is spawned, so the call stays at the top of main. For the trustee that means after the keygen branch, as before.

Other changes follow from this. I remove `CheckLoopbackListen` from both `dev_broker` and `dev_trustee`, with their now-unused `arpa/inet.h` and `netinet/in.h` includes. I trim the mains' signal, thread and atomic includes. The new source needs adding to the build, and any existing tests of the per-tool checks need to move. Tests should pin the loopback rules: 127/8, `::1` with and without brackets, v4-mapped loopback and `localhost` are accepted. A missing, empty, non-numeric or over-65535 port is refused, as are an empty host and non-loopback addresses. Tests should also check the bracketed IPv6 address in the log, exit code 0 after SIGTERM, and 1 after a serve failure.